When a host name fails to resolve, the HTTP engine does not remember it. The next request tries the same lookup and fails the same way. The cache policy already has switches for a DNS cache, including one to honour negative results and one to update the cache, but nothing stores or reads a host's resolution state. A request should be able to refuse a host that is recorded as not resolving. That record should be written when resolution fails and cleared once the host connects again. The DNS records should live in the hashed-file disk cache.

Right now the connection pool only hands out connections. The request path works out whether a connect failed on DNS, but that flag stays local to `connect` and is never passed back to its caller. I'll give the pool static helpers that work against the `HttpCache` the control now holds. Each host is stored as an entry keyed "dns://" plus the lower-cased host name, so lookups ignore case and a null host becomes an empty name. The helpers are a lookup that reports whether an entry exists and whether it is marked invalid, plus a mark-invalid and a mark-valid. For the invalid flag I reuse `CacheEntry::kFailedMarker` in `flags[0]` rather than invent a separate on-disk format, so the DNS records share the entry layout and the file handling with HTTP entries.

Each write stamps the created and expires times from `CacheTime::nowOle()`. Mark-invalid writes when the host has no entry or is already marked invalid, which refreshes the stamp on a repeat failure. Mark-valid writes only when an entry exists and is flagged invalid, so a successful connect costs a disk write only when it clears a failure.

The caller checks the DNS cache before connecting, but only when `useHttpCache` is set and the cache has roots. It refuses the request only if `honourNegativeDns` is set. It writes only if `updateCache` is set, which means `connect` must now report `dnsFailed` through its signature. Tests should pin down the key's lower-casing, the round trip from invalid back to valid, that no entry is written for a healthy host, and that a request fails early when a host is marked invalid and negative DNS is honoured.